When the output sits under a FUSE mount with kernel_cache, another program can swap in a hard link of the input of the same size while the copy is made. The byte comparison then reads stale cached bytes of the old file. It must see the real contents, so the input is never overwritten.

GleicheBytes compares the input and output descriptors up to groesse bytes, reading both into one buffer split in halves. Its comment says the check is about whether what would be written is really the input. Under a FUSE file system mounted with kernel_cache, the kernel keeps the page cache of the file that stood at a name before, as long as the size is unchanged. If someone renames a hard link of the input onto the output path, reads through the mount still return the old output's cached bytes. The check then takes the input for a different file and goes on to rewrite it.

I drop the cache for both descriptors with posix_fadvise(POSIX_FADV_DONTNEED) over the whole file before reading, so the bytes come fresh from the file system. This only advises, and I ignore its return value. It may also cost a few re-reads on ordinary file systems, which is acceptable. The bindfs test needs a case with kernel_cache where the old output has the input's size and has been read through the mount first. That case must expect AusgabeFehler with EEXIST, the input unchanged, and the second link keeping its old contents.